Loading a saved game moves hunter and people groups away from where the save put them. Rebuilding each group's AI runs that kind's first move, which can send members into a building or out of one. A load should restore the groups exactly as they were saved, without acting on the world.

Today CMechGroup2::LoadFromStream calls SetAI(kind), and SetAI builds the AI and calls Init on it. For hunters, CHunterGroupAI::Init sets the defaults (base CGroupAI::Init, reaction 0.8, kind 1, rest timer zeroed) and then calls Move(). For people, CPeopleGroupAI::Init calls Move() before SetReaction(0.6f). Because of that Move(), the loaded members are already walking toward or out of buildings before the AI's record is even read. I want the defaults alone to be available as a separate step.

My plan is a virtual Setup on CGroupAI that defaults to Init. The hunter and people AIs override it to do everything except Move(). The hunter's Init then becomes Setup followed by Move(). For people, Setup repeats the defaults on its own, and Init keeps its current order. On the group side, SetAI is split so that building the AI is a separate MakeAI, which the load path uses together with Setup. A new game still goes through Init, so it still takes its first step. The session test should check that each machine's record right after the load, the player's aside, matches its record at save time.